When the X server drops the connection, Qt ends the program from inside its event loop. Nothing gets a chance to finish. A running archive job is not stopped or cleaned up the way Cancel would do it. Workers stay blocked, waiting for a window that will never appear. A viewed file with unsaved changes is dropped without a word. Losing the display should end the session in an orderly way: jobs stop and clean up, the caller gets a broken-off exit code, and kept work is reported.

Today RunOnGuiThread blocks the worker until the GUI thread runs fn. That only happens while some event loop on the GUI thread is serving requests. Once the X connection breaks, Qt reports it and then ends the process from inside its loop, so no registered cleanup has a hook. The only reliable moment I have is that report. So I'll install a Qt message handler that chains to the previous one. On a warning or worse, on the GUI thread, it checks with xcb_connection_has_error whether the connection is really broken. If so it releases every waiting worker first, since a handler may be waiting on one of them. Then it runs the registered handlers, newest first. An RAII handler object fits the existing JobStopSignals pattern, so the progress dialog's Run and PreDispatch can each scope one. No event loop runs at that point, so a handler must do its work synchronously. The dialog therefore needs to pull Cancel's job-only part out of End into stop_job, stop the job that way and join the job thread. A handler may also call exit itself, as PreDispatch's does with exit code 2.

Separately, boxes shown while the session ends are answered by nobody, not by the person. So I'll expose a session-end mark, set by EndSession and implied by a lost display. OfferUpdate can then keep the changed copy and report it on stderr instead of treating the missing answer as a decline. A test should check three things: the handlers run in reverse order, a blocked RunOnGuiThread caller returns once the display is lost, and a job is joined after cleanup.